The in-memory SpeicherAnzeige reports the search-box selection through two separate getters, one for start and one for length. Tests can check only one half at a time. The existing test checks only the length, not that the selection starts at 0. The selection should be readable and comparable as a single value.

Today SpeicherAnzeige keeps the selection in two fields, m_markierungStart and m_markierungLaenge, both defaulting to -1. suchtextMarkieren writes them separately, and markierungStart() and markierungLaenge() read them back. The test hundertTrefferInDateireihenfolge only asserts markierungLaenge() == 10. A wrong start would go unnoticed. Start and length only mean something together, so I want them stored and returned as one value.

I'll use a std::pair<qsizetype, qsizetype> with a short comment saying it holds start then length. The default stays {-1, -1}. suchtextMarkieren assigns both at once. I add the utility include. A small struct with named members would read better, but a pair gets equality and QCOMPARE output without extra code. The old getters go away, so I need to check for any other callers, probably the command-line tool. The test should compare the whole pair against {0, 10}, which pins down both start and the untrimmed length.